The language-table tests each define their own way to put rows into a test LNG table. One suite uses a row type with six texts and an add method. Another uses a five-text row and an addRows function, and it sets the eleventh language afterwards by hand, going back to the first row and editing it. The copies are near duplicates and already differ in what they fill in. I want a single shared way to append rows, with the eleventh language optional, so the fixtures stay short, say plainly what each row holds, and cannot drift apart.

Today the LngTable fixture declares a local Row struct with form, control, property, builtin, lng1 and lng10. Its add method appends a row, sets FormName, ControlName, Controlproperty, ControlCaption, Lng1 and Lng10 by field name, and posts. The Language fixture in the window tests has its own LngRow struct without lng10 and an addRows function that does the same for five fields and then calls MergeChangeLog. Because that version has no Lng10, the fixture reaches the eleventh language by calling First, Edit, setting Lng10 to "Karte", posting and merging again. That is a roundabout way to express one extra column, and it is the second copy of the same field-by-field code.

I'll put one helper, appendLngRows, in a shared test header and have both suites use it. It takes the dataset and an initializer list of rows whose last text, the Lng10 one, is optional and defaults to empty. The ErrorKeysMatchOnlyWithExactCase test can then add its case-differing row with five texts, where it currently spells out an empty sixth. I could keep the six-field struct and make every caller pass "", but most rows in the window tests carry only Lng1, so a default reads better. I could also move the add method into a fixture base class, but the window tests use a different fixture, so a free function over TClientDataSet fits both.

The Language fixture's first row now carries "Karte" directly. The trailing duplicate key row gets "never read" for both Lng1 and Lng10, so a lookup in either language proves that the later row is ignored. The edit of the first row goes away. The comment shrinks to say that a later row of a key is never read.

One difference needs care. The old addRows merged the change log after appending, but the LngTable add did not. Whatever the shared helper does, it must keep the window tests working: they append into f->LNG and save the fixture table with SaveToFile, so the helper probably should merge the change log as addRows did. I still need to check that merging does not disturb the LngTable tests, which look rows up right after appending.

The existing assertions are the pin. LngFind must still return "Replay" and "second" as before. The window tests must still find "Karte" for the eleventh language and never see the later row. A row given without a sixth text must leave Lng10 empty rather than undefined.